Some drawing tools still save 8-bit BMPs with the older 12-byte core header, which has 16-bit width and height and 3-byte palette entries. Today such files are rejected or misjudged when we check whether a BMP is complete, because that check assumes the 40-byte header layout. They should load with their real pixels and palette. A core-header file that is cut short should still be reported as an invalid picture. Separately, a picture that is re-saved or deleted on disk must not keep coming back from memory: the new pixels, or a file-not-found error, should be what callers see.

Before loading, bmpComplete decides whether a BMP is whole. It wants at least 14 + 40 bytes. It then reads the width as a signed 32-bit value at offset 18, the height at 22, bits per pixel at 28, compression at 30 and image size at 34, so it assumes a BITMAPINFOHEADER. A core-header file has a 12-byte header. At offset 18 it holds a 16-bit width, then a 16-bit height, planes and bit count. Read as the longer header, the width takes in the height, the height takes in planes and bit count, and the later fields fall inside the palette. The size sums come out as nonsense, so a good file is probably called invalid, or a broken one could get through.

The header says how long it is in the 4 bytes right after the file header. So I first require 14 + 4 bytes, read headerSize, and reject anything under 12. Then I require enough bytes for min(headerSize, 40), so header sizes above 40 still only need the fields I read. When headerSize is exactly 12, I take width, height and bit count as 16-bit values at 18, 20 and 24, and leave compression and imageSize at zero. The core format has no compression, so a compression of 0 sends it down the existing plain-RGB size check. Otherwise the old reads stay as they are. I choose this over a second, separate check for core files, because the file-size and pixel-offset tests and the stride sums are the same for both headers. Only where the fields sit differs. I add <algorithm> for std::min.

I also need to look at the decoder behind Picture::load. A completeness check that passes is no use if the decoder then misreads 3-byte palette entries. The test should show whether the pixels come out right.

Second, Picture::load keeps decoded pictures in memory, and a file changed or removed on disk must not be served from there. A check on size alone is not enough, because a re-save can keep the same byte count. The modification time is the signal. The handling for this probably sits in the cache and in readImage, and I still need to look at that code. The test fixes the behaviour either way.

For core headers, the test builds a 37×21 indexed image in code. The width is odd on purpose so rows need padding to a 4-byte stride. It writes the file header, a 12-byte header, 256 three-byte BGR entries and the rows from the bottom up. Then it checks that the picture loads with the expected four colours. Cutting 40 bytes off the end must give InvalidPicture. So must a 20-byte stub: it passes the first 18-byte check but is shorter than 14 + 12.

For the cache, the test loads a file twice, the second time from memory. It then rewrites the file with every index shifted by one and sets its modification time 60 seconds ahead. Pixel (0,0) must now be colour 1, both from Picture::load and from readImage. After the file is removed, both must raise RuntimeError with kind FileNotFound. While I am in this test file I also sort the includes and wrap two long EXPECT_EQ lines. That part is cosmetic.